The parameterised photo-flush breakage test currently runs three cases, one of which stops the phone while it holds the "large" dataset. That case adds nothing the small-dataset stop case does not already cover, and it makes the suite heavier. Reduce the suite to the small stopped-phone case and the six-second companion silence case, both on the small dataset.

Right now each BreakCase carries a name, a dataset string and a breakPhone function. The test body passes GetParam().dataset to bringUp and then slows the sim so the flush breaks midway. There are three instantiations: SmallPhoneStopped on "small", LargePhoneStopped on "large", and CompanionSilentSixSeconds on "small". The property under test is that the flush ends at the first lost item and keeps what it has already listed. That does not depend on how many items the phone has, since slowed() is what makes the break land partway through. So the large run probably repeats the small one with a bigger setup.

Once the large case goes, every remaining case uses "small", and a dataset field that never varies only adds noise. I plan to remove the field from BreakCase and hard-code "small" in the bringUp call, rather than keep a column whose value is always the same. The name and breakPhone fields stay. The test names SmallPhoneStopped and CompanionSilentSixSeconds stay unchanged, so filters that reference them keep working. Anything that filters on LargePhoneStopped will need a look. The expectations inside the test body are still checked against storeItems(sim, kPhotoKind), as before.